Saving the results list as an HTML page should turn cells that hold a web or mail address into working links. A loaded file can contain any text, so only plain http, https and mailto addresses should become links. Their text must never break the page's markup.

The link-text header already has shownCellText for display and isOpenableLink, which limits clicks in the table to ordinary addresses. Both work on the stored 8-bit text. A saved page needs more than a yes or no. It needs the actual href value, and that value must stay one attribute and one link. So I am declaring linkAddress, which returns an optional string. I am not reusing isOpenableLink, because accepting an address is not enough here: it also has to be rebuilt in a form that can go into the page. For http and https, the host must be dot-separated labels of letters, digits and inner hyphens, with an optional numeric port. The path, query and fragment are percent-encoded outside URL characters. A "%" that already starts a valid escape is kept as it is. For mailto, one mailbox is accepted, optionally inside angle brackets.

Tests should pin down several cases. A host with spaces, quotes or other odd characters is rejected. A port that is empty or not numeric is rejected. Hyphens at the start or end of a label are rejected. Double quotes and spaces in a path get encoded. Existing escapes are left alone. A scheme such as file: gives nothing.